The script-value readers each define their own private helpers for building a failed reading: one for a TypeError refusal carrying a message, and one for a failure where the engine already holds the exception. These copies repeat the same thing and could drift apart. Every reader should share one definition in the common read-outcome header.

The header declares ReadFailure and the ReadOutcome alias over std::expected. Today two of the reader sources each define `refused` in an anonymous namespace, and one of them also defines `pending`. One of them also still builds `std::unexpected(ReadFailure{})` by hand. They all do the same thing. I want to move both into the header as inline functions, next to the ReadOutcome alias. That keeps a single definition and still lets every translation unit use them. `refused` takes its message by value and moves it into ReadFailure, so the header needs `<utility>` for std::move. The comments should say the difference plainly: `refused` carries the TypeError text, and `pending` means the engine already holds the exception.

Once the header versions exist, the local copies must go. Otherwise the anonymous-namespace overloads would clash with the inline ones. The argument reader is being cleaned up alongside, and its hand-written unexpected probably wants a look too. Tests only need to confirm behaviour is unchanged: a refusal still reports its exact message, and a pending failure still has no message.